A window timer whose interval is shorter than its callback floods SDL's event queue with one event per tick. The main loop then keeps draining timer events and never gets to repaints, input or a stop request. Two more problems in `set_timer`: an interval of 0 fires only once, and a negative interval quietly becomes a huge one. The goal is that a fast timer slows to the pace of the main loop and never piles up events. An interval of 0 should mean "as often as possible". A negative interval should be refused with a logged error.

Today `post_timer_event` runs on SDL's timer thread and pushes a fresh user event on every tick. It ignores whether `SDL_PushEvent` succeeded. `on_timer_event` only filters out stale events by window, timer id and serial. Nothing limits how many events of one timer can sit in the queue. If the callback is slower than the interval, events build up faster than the loop consumes them, and a drain that keeps finding new timer events never ends. In `set_timer`, `Uint32(interval_ms)` turns a negative value into an enormous interval. With 0, the SDL callback returns 0, and SDL treats that as "stop", so the timer ticks once.

My fix is to allow at most one outstanding event per timer. The ticket already holds the only state the two threads share, so I add an atomic `posted` flag there. The timer thread does `exchange(true)`. If the flag was already set, it skips the push and just returns the interval. If the push fails because the queue is full or a filter drops the event, it clears the flag so the next tick tries again.

The obvious place to clear the flag on the main thread would be `on_timer_event`. That is not enough. The timer could post again while the same drain is still running, and the drain would pick that event up and keep going, which is the starvation I want to remove. So the flag is cleared only when the drain ends. The handler records which timer's event it took in `m_taken_timer_serial`, and a new `end_event_drain` clears `posted` only if that serial still equals `m_timer_serial`. The serial check matters because the callback may have killed or replaced the timer. The old ticket could then be on the free list or reused by another timer, so clearing it would be wrong. The new ticket starts with the flag false anyway.

A flushed event stream discards timer events without handling them. If nothing noted those, `posted` would stay true forever and the timer would go silent. So `drop_timer_event` records the serial just as handling does, without calling the callback. Ticket reuse needs care too. In `acquire_timer_ticket` I store `posted = false` after the new window and serial. A late callback of the previous timer that sets the flag after that point then reads the new identity, and its event counts as the new timer's and clears the flag as usual. For intervals, a negative value is rejected with "Window::set_timer: negative interval %d" and a false return. Zero maps to a 1 ms minimum.

The main loop must call `end_event_drain` after each drain and `drop_timer_event` where it flushes events. That wiring lives outside this file and still needs a look. The test helper `pump_timer_events` should call `end_event_drain` after each event, so it behaves like one event per drain. The header comment on `set_timer` should describe the new guarantees.

Tests should cover the following:
- A 1 ms timer left unhandled for many periods leaves exactly one queued event.
- After that event is handled, no new event appears until `end_event_drain`, and then one does.
- The same holds when the event is dropped instead of handled, and the callback is not called in that case.
- An interval of 0 keeps ticking, so the callback runs at least three times.
- `set_timer(-5, …)` returns false, leaves no timer, and logs the error line.